Version handling is split today. The config identity module defines the semantic version type and its text form, and the app module separately defines the numeric version code. The version logic should live in one reusable support module that config, user agent and app_info all share, so it is not scattered across unrelated modules.

Right now app_info builds its JSON from config::kPackage.version, which is a config::SemVer. It formats versionName with config::to_string and computes versionCode with a local version_code helper: major × 10000 + minor × 100 + patch, with no range check. The struct and the formatting live in the identity header, and the code helper lives in the app module. The user agent reaches into config for the same formatting. None of this code belongs to config or app. It is generic semver behaviour. I'm moving the type, to_string and version_code into a semver namespace under support, and PackageRecord will hold a semver::Version. I'm not keeping aliases in config or app, so there is one name for each thing.

In this file I delete version_code and switch app_info to semver::to_string and semver::version_code. The JSON output must stay identical. The app header also drops its include of config/identity.h, so I should probably check that its remaining declarations don't rely on it. The existing tests should move over unchanged in meaning. The package version's code is 10000, {1,2,345} gives 10545, and pre-release and build parts are ignored in the code but kept in the text. Examples are "1.2.3-beta.1" and "10.20.30-rc.1+b7".